The two banner export benchmarks each carry their own copy of the same sixty-letter, three-line letter-by-letter banner with a fade transition, and their own helper that hashes a file with SHA-256. The copies have already drifted: when a file can't be read, one returns an empty hash and the other returns a marker string. Both benchmarks should use one shared definition, so they measure the same banner and hash files the same way.

This benchmark builds a "letters" case inline in Cases(): Format 3, three sixty-character lines, teLetterByLetter on every line, and tnFade. The other benchmark builds "728x90_60_letters_fade" from the same three lines and the same settings. Each also defines a SHA-256 file hash. Here FileSha256 returns "(unreadable)" on failure, and the other benchmark's Sha256 returns an empty QByteArray. I'll move the banner into a shared SixtyLetterBanner() and the hash into a shared FileSha256 in a common bench header. Both benchmarks include that header. Cases() then returns {"letters", SixtyLetterBanner()}, and the other benchmark calls FileSha256 wherever it called Sha256. I'll keep ProcessSeconds local, since the other benchmark doesn't use it.

The shared hash can only have one failure value, so I have to pick one. Neither choice changes the Same check in the other benchmark, because two unreadable files compare equal either way. It only changes what gets printed. Once the local helper is gone, I should check whether QFile and QCryptographicHash are still needed in this file. To confirm nothing changed, both benchmarks should still build, and the letters case should give the same GIF and the same SHA-256 as before.